Several control-group constructors, including the export panel's and the viewer's, each carry a private copy of the same small helper for creating a named control parented to the shared TSControls object. The viewer also has its own helper that creates a button and sets its title. These copies can drift apart and make every new control group repeat the boilerplate. Control creation should be written once, in a place every group can use, while the controls built and their names and titles stay exactly as they are today.

Right now ExportControls' file has an anonymous-namespace template, make<T>, that builds a T from QString::fromLatin1(name) with &parent as the owner. ViewerControls' file has an identical make<T> plus a button helper that calls make<Button> and then setTitle. Because each copy sits in an anonymous namespace, it is invisible outside its own translation unit, so every file that builds controls has had to paste its own version. Other control groups probably hold the same copy and still need a look.

I'll put a single templated makeControl<T>(TSControls&, const char*) and a makeButton(TSControls&, const char*, const QString&) in controls/AreaControls.h. Both files include that header and drop their local helpers. I'll keep the make-a-control and make-a-titled-button split rather than something like a table-driven builder, because the call sites stay one line each and read the same as before. In ExportControls, the buttons get their titles set on a separate line after creation. I'll leave that code as it is and only rename the calls, so its order of operations doesn't change. The shared helpers have to behave exactly like the old ones: the name goes through fromLatin1 and the parent is the TSControls object, since lookup by name and ownership probably depend on both.

A test should check that after each constructor runs, every expected control exists under TSControls with the exact same object name. It should also check that the viewer's buttons keep their titles, including the leading space in " Exit Edit Mode". The export panel's title, popup items and prefix tooltip should stay the same too.